Saving on the printer and scanner tab goes wrong when the server replies with status "success" but its "message" is not text, for example a number or an object. The tab treats that reply as a failure and shows nothing, although the settings were saved. Any reply with status "success" should count as a save: the tab should show its usual fixed success text, "تم الحفظ بنجاح", in the neutral tone, and keep the settings cards visible. Replies that are really failures should still show no bar.

Today the save handler on this tab probably decides success from both the status and a text "message". So {"status":"success","message":7} lands in the failure group, and the test lists it among the failures. The status is what tells whether the server saved the settings. The message is only extra wording, so a message that is not text should not turn a real save into a silent failure. I plan to check status "success" alone and fall back to the fixed "تم الحفظ بنجاح" when the message is not text. I don't want to try to turn a number or an object into something to show. The handler code still needs a look to confirm where the text check sits.

In the test, I take the number reply out of the failures and give it its own loop, together with an object message {"ar":"x"}. Each pass dismisses the visible bar and clears the saved spy. It queues the reply, clicks "printerSettingsSave" and waits for one save. It then expects the fixed success text in the neutral tone and the "printerScannerCards" widget still visible. SCOPED_TRACE shows which reply failed.

These extra successes add bars to MessageBar::shownTexts(), so the old fixed count of 2 no longer holds after the failure loop. I record the count in `before` after the success loop and then require it unchanged. That still pins down that the "ok" status, the 422 and the HTML 500 show no bar. The final shown() check on the tab's values stays as it is.